In the accounts window, removing a fund that still has a balance carried in, or a budget item that feeds it, just drops it. That money then quietly turns up in the year's result without anyone noticing. Removing such a fund should be refused with a message telling the user to zero those first. The special fund already cannot be removed.

Right now removeFund in the funds panel refuses only row 0, the special fund under art. 1135 n. 4 c.c. Any other row is removed from a copy of the inputs. Movements assigned to later funds are shifted down by withoutFund, and the result is saved. Nothing looks at the fund's openingCents or its item, so a carried-in balance, or the item that fills the fund, drops out of the fund structure and probably lands in the result. I want a second refusal, next to the special-fund one and through the same m_editor.refuse path, whenever openingCents or item is nonzero. The message names the fund and asks the user to zero those first. I considered moving the amount elsewhere automatically, but that guesses at the user's intent. Refusing keeps the change explicit and matches how the special fund is already handled.

For the test I extend the existing case where a fund is removed and its movements follow it. I put "10,00" into the opening-balance cell of row 1, and clicking remove must then add one message and leave figures at 3 rows. After resetting the cell to "0,00", the same removal goes through as before. This makes the later special-fund refusal the second message, so that expected count becomes 2. The item-only branch could use its own case later.